When the split-by-column command runs from the command line, it opens the source workbook just to count the worksheet's used columns before the split starts. That extra open is wasteful. The split itself should find the last used column and still refuse a condition column past it with the usual selection message.

Today the command line fills page.lastColumn and page.columnChosen by calling framework::usedColumnCount on the source path. That opens the workbook a second time, outside the Application the split then starts. prepareSortedCopy already opens the source worksheet. So the natural place for the range check is there, while the sheet is in hand. When page.lastColumn is empty, I compute the last column from UsedRange, as Column() - 1 plus Columns().Count(). I compare the condition column's number against it. If the condition column is past the last one, I show msg::kNoSelection and return nullopt. Otherwise I store the letters in a new SortedCopy::lastColumn. A page that already supplies lastColumn keeps it.

Because of this, prepareSortedCopy returns std::optional. Both splitToBooks and splitToSheets must map an empty result to Outcome::Refused. copyPartRows must read copy.lastColumn rather than page.lastColumn. The CLI now only checks column >= 1. Tests should cover a column just past the used range, which should be refused, and the last used column itself, which should be accepted. A used range that does not start at A should also get a test.